Several source files have drifted from the project's formatting rules. Statements that would fit within the column limit are wrapped, and array columns and include order are off. The task is to bring them back in line so the formatter's check passes and future diffs stay clean of whitespace noise.

In this file, two statements are broken across lines though each fits within the column limit. One is the `values` declaration in `print`, which picks `kRulerValues` or `std::nullopt` depending on `ruler`. The other is the condition in `checkRuler` that tests the tick count, the tens count and the 0–100 mm distance against `expected`. The formatter would join each onto one line, so the check likely flags them. The same drift appears elsewhere: a wrapped comment and lambda argument list, a `std::max` call, misaligned entries in the `names` array and in `kPointCommands`, an include out of order, and an `INSTANTIATE_TEST_SUITE_P` block. I will let the formatter's own output decide the layout rather than fixing things by hand, so the whole tree settles at once.

Nothing about behaviour may change. The ruler choice stays the same, and so do the 101 ticks, 11 tens and the 1.0-pixel tolerance with its 0/1 return. The existing tests should pass unchanged, and running the formatter's check over the tree should come back clean.